When one thread is blocked in a read or write on a TCP instrument link, there is no way for another thread to wake it. Ending that blocked I/O has to be possible without closing the socket. Closing it lets the descriptor number be reused underneath the thread that is still blocked.

The TCP transport's ops table today has open, close, read, write, setTimeout and clear, and nothing else. A thread stuck in recv() or send() on the link's socket stays there until the timeout runs out or data arrives. The other transports, the fake transport in the tests among them, are getting an abort entry in TransportOps. So the TCP side needs one too, placed last in vx_tcp_ops after clear. The obvious shortcut is to close the socket from the aborting thread. That frees the descriptor while the other thread is still using it, and a newly opened socket could get the same number.

So I want vx_tcp_abort to only interrupt the socket, through a net-layer call that on POSIX does shutdown(SHUT_RDWR). That wakes recv() with end-of-stream and send() with EPIPE, and the descriptor stays valid until vx_tcp_close. The call checks that t->socket is not -1, so aborting a link that was never connected does nothing. The include moves to platform/net.h because the platform header is being split up. A test should check that abort wakes a blocked read and that close still releases the socket afterwards.